Very large `--limit-rate` values are not refused. A number big enough to overflow when the k/M/G suffix is applied can wrap round into a small, wrong limit, and the download goes ahead with it. Such values, and anything over 1024G, should be rejected as bad usage before anything is fetched, with a message that states the allowed range. A settings file line that cannot be used is also dropped today without a word. The user should be told once which line it was, its text and the file, while the rest of the file still applies.

parseRate accepts a number with an optional k, M or G suffix. It rejects negatives, decimals and junk suffixes, but it probably multiplies by the suffix with no bound. A value like 17592186044417M is 2^44+1 mebibytes, and multiplied out it probably wraps to a tiny limit. I'll make 1024G the largest rate taken, as a named constant. Anything past it is refused, never wrapped, and that includes plain byte counts like 999999999999999. The CLI already turns a bad rate into exit status 2. It should keep doing so, with a message giving the range "0 到 1024G" and echoing the input. I'll check that no request reaches the server.

readSettings keeps defaults for lines it cannot use, and that part is right. But the user never learns their file was partly ignored. I'll let it take an optional out-parameter that records the first unusable line: its 1-based number counting comments and the section header, its text, and the path. Existing callers that pass nothing keep working. Comments and the header are not problems. A file that writeSettings produced must read back with no problem reported, or every user would see a spurious warning.

The CLI prints the notice as a warning, and the command still runs with the remaining settings. The settings file may be read in more than one place during startup, so I need to check that the notice appears exactly once. For the CLI test I'll point XDG_CONFIG_HOME into the test directory so the test never reads a real user's config. The test writes a file where line 3 has an overflowing limit-rate and line 4 has an unknown key. It then checks that the download succeeds, that line 3 is reported with its text and path, and that "设置文件" appears only once in stderr.